When a database connection drops in the middle of a compare run, the next catalogue read quietly opens a new session and carries on. Part of a schema can then come from a second session without anyone being told. A compare should stop with a clear error instead. The backend's notices also need a way to reach the compare log.

Right now `backend()` checks `isOpen()`. If the connection is not open, it resets `m_backend` and calls `open()`. It makes no difference whether the connection was never opened or was open and then lost, so a dropped session is replaced without a word. For normal browsing that is fine. For a compare it means one catalogue can be read partly from one session and partly from another. I'll keep reconnecting as the default and add a `m_reconnect` flag that the compare engine can switch off. When the flag is off and a backend already exists but is no longer open, `backend()` throws "Die Verbindung zur Datenbank ist abgebrochen." instead of reopening. A connection that was never opened has no backend yet, so it still opens normally. Once the connection is closed, the failure stops; that probably clears `m_backend`, but I need to confirm it in the close path.

I also want a `takeNotices()` that forwards to the backend's new virtual and returns nothing when no backend exists. I don't want it to open a connection just to ask for notices. The compare engine has to call `setReconnect(false)` and pass the notices on to the log. The Pg test should kill DB 2's session partway through the field comparison and check that the run fails rather than carrying on.